When the program is told to stop by a termination signal and the settings file cannot be written at the end, it puts up an error box and waits for someone to answer it. That person may not be there, so the shutdown hangs. A close asked for by a signal should report the failure on the terminal only, with the reason for the failure. Also, if Qt's Japanese translations are missing, the program should say so rather than quietly leaving Qt's dialogs in English.

Right now main sets the application name and loads the qtbase Japanese translator itself. If loading fails it skips installTranslator and says nothing. The termination-signal handler calls mainForm->requestClose(), and if the signal arrived before the form existed, a singleShot calls the same slot later. requestClose cannot tell a signal from the operator. So FormClose always shows the "に書き込めません" box when ini.save() fails. Under a signal that box may never be answered. I'll give requestClose a CloseOrigin that defaults to Operator, so the close button, File > 終了 and the tray need no changes, and pass Signal from both places in main. The form records it in m_closeBySignal. FormClose still writes the message to stderr in every case, now with ini.errorString() added, and skips the box only for a signal. I'm not adding a separate shutdown path. The header says every close goes through CloseSequence, and it should stay that way. The deferred call can no longer be a plain member-pointer slot because it now needs an argument. A lambda with mainForm.get() as its context object keeps it tied to the form's lifetime.

The name and translator setup moves into SetUpApplication. That function returns whether the translations loaded, so main can warn when they didn't, and a startup test can call it and check that translate("QPlatformTheme", "Cancel") returns キャンセル and that the name is "Kelvra". The translator has to outlive the function, and I still need to check how SetUpApplication keeps it alive.